When the disk is full or a file size limit is hit while a data file is rewritten, the save can still go through and put a truncated file in place of the good one. Such a failed write should stop with the real reason and leave the old file and folder as they were.

Today replaceFile writes the whole buffer into a QSaveFile and treats a short write or a failed commit as fatal. But QSaveFile buffers, so a short write from the file system can surface only at the final flush, and commit may miss it and rename the cut file over the old one. I'll flush explicitly before committing, clearing errno first, so that when write or flush fails I can report strerror(errno) when errno is set. That reason is more precise than Qt's generic errorString, which stays as the fallback.

fatalFileError ends the program without running destructors, so the temporary file would stay behind. Before calling it I call cancelWriting and then commit, which discards the temporary and leaves the original file untouched. A test should fill the disk or lower the file size limit in a child process and check that the old file keeps its bytes, that no temporary file remains and that the reported reason names the real cause.